Starting the program with a data file on the command line (`kavro FILE`) does nothing with that file today. It should open it exactly as File > Open would: same save-first question, same checks and messages. That way file associations and shell launches work.

Right now the only way to load a .kvr file is MFile_OpenClick. It disables the language list, presets the dialog for chip dumps when the current type is PKU630XE, asks AskSaveFirst, shows the open dialog, then dispatches to OpenChipDump or OpenDataFile. A path given at launch has no route in. I'll split out the part that comes before the choice (disabling the language list plus the save-first question) into a private PrepareOpen returning false to stop. MFile_OpenClick and a new public OpenDataFileFromCommandLine both call it, and the new entry point then goes straight to OpenDataFile. I could fake a dialog choice instead, but that would drag the filter and filename state of openDialog_ into a path with no dialog at all.

The command-line path always treats the file as a data file, never a chip dump, matching the help text for *.kvr. main has to parse one positional FILE, print help if more than one is given, and make the path absolute. TForm1 needs a forwarding method. A test should check that the save-first refusal stops the open and that the language list gets disabled as with the menu.